With --pipe and --pipe-part, every block of input starts a new command, and that costs a lot when the command has a slow start or the blocks are small. We want a --round-robin mode. In this mode a fixed set of long-lived commands, as many as -j, each take blocks in turn on their own input. The records must still be cut at the same boundaries, and nothing may be lost or doubled. When the input is a mapped file, the blocks should reach the commands without being copied in memory first.

Today Blocks::cut does two jobs in one loop. It waits until the input holds a whole block, from the mapped file view or from the stream buffer between start_ and end_, asking cutter_.cut for the length. Then it turns that length into a Block backed by a descriptor: a memory file, or the input file itself, or a named path for --cat and --fifo. It builds the identity string and advances position_ and start_. Round-robin has no use for a descriptor. A writer that feeds a long-lived command needs the block's bytes, so the second half of cut is wrong for it, but the first half is exactly what it needs.

So I split out the search loop into find(length, waitFd). It returns Got::block with the length set, or passes through Got::end or Got::wait unchanged. cut then calls find and keeps its Block-building tail as before. Next to cut I add take(Bytes&, waitFd), which calls find too. I considered copying the loop into take, but two copies of the end-of-input and wait handling would drift apart. take fills in the block number, the body's offset and the header, which is the same for every block. For the body, --rrs still goes through cutter_.strip into own. A mapped file without --rrs points straight into the mapping, and the Bytes struct's comment in the header says the mapping stays valid while the Blocks lives. A stream copies the bytes into own, because start_ moves on and the buffer may be refilled. take must advance position_ and start_ exactly as cut does. It must also reset mapped and length for every block it takes, so that a reused Bytes never keeps a stale pointer.

Elsewhere the feed gains a roundRobin path in nextGroup, and commandFor treats it like block input. Tests should pin down that every numbered line reaches exactly one command, in input order within each command. They should cover file, pipe and pipe-part feeds, with and without --rrs.